The "Cadastro Serviço" form builds its whole layout by hand in its constructor and keeps about fifty widget pointers in its header. The confirm-and-save rules sit inside the form as well: the missing-company check, the nothing-to-confirm check, the leading-space warning, name character stripping, and the recovery check after a COMMIT whose answer was lost. None of these rules can be tested without driving the widgets. I want the layout edited as a Designer form, like the establishment form, and the confirmation rules moved out of the form so they can be tested directly. What the user sees and how saving behaves should not change.

Today the constructor sets the object name and window title itself. It then creates every box through small local helpers. `caixa` makes an upper-cased `QLineEdit` with a maximum length, `caixaDeData` makes a `DateBox`, and `obrigatorio` paints mandatory boxes yellow. Everything is arranged in grid and box layouts, and each widget is kept as a private member (`dbCnpj`, `dbRazaoSocial`, `cbbano`, `btnConfirmar`, `BitBtn1` and the rest). `gravar` does the confirm-and-save work, and `gravadoEm` decides whether the save actually stands on a database after a lost COMMIT reply. Both sit next to the refusal messages `kSemEmpresa`, `kNadaAConfirmar` and `kEspacoNoInicio`, and next to `semCaracteres`. The establishment form has a similar stripping function with a different character set. So the rules are duplicated and can only be reached through the UI.

I'll follow the path the establishment form takes. The layout goes into a generated `Ui::TfrmCadServico`, held in a `const std::unique_ptr`. Because that type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The constructor becomes `setupUi`, `prepararBotoes` and `prepararData` on the due-date box, followed by named steps: `montarConsultas`, `prepararCaixas`, `ligarEmpresa`, `ligarServico`, `ligarRegras`, the two state refreshes, and `ligarSinais`. Unlike the establishment form, I won't mirror every widget into a member alias. That form still keeps its pointers, but nothing here seems to need them, so `m_ui->` is enough and the header shrinks.

The save logic moves into the confirmation service. The form's side becomes `entradaDaConfirmacao`, which gathers the current values into the service's input. `caixaDa` maps a field named by the service back to the widget that `recusar` should focus. `riscoDaAtividade`, a static helper, probably turns the activity code into the value the service needs. I prefer this to leaving `gravar` in place and only splitting the UI, because the rules themselves are what we want to test. A refusal carrying a field rather than a widget keeps the service free of Qt widgets. With the stripping moved out, `kCodigoCliente` and the `QSqlQuery` include should no longer be needed in this file, but I still need to check that nothing else uses them.

The risky part is fidelity. The `.ui` file must keep the object names the old code set, such as `frmCadServico` and the `db*` boxes, because field links or tests may look widgets up by name. Maximum lengths can live in the form, but upper-casing and the yellow mandatory marking still need code in `prepararCaixas`. The lost-COMMIT recovery must survive the move unchanged. The service also has to reproduce the current character set for trade and legal names, even though it now lives beside the establishment form's own rule.

Tests should call the service without any widgets. A missing company must be refused, and so must confirming when nothing is in edit. A name with a leading blank must give the leading-space warning. The names must be stripped of the same characters as today. The save must count as standing when the COMMIT reply is lost but the row is present. A form-level test should check that a refusal focuses the widget `caixaDa` returns, and that the expected named widgets exist after `setupUi`.